In the network set-up screen test where a new player hosts a game, the steps for entering a budget are written out in full each time. Each entry opens the budget box, waits for it, types a value, presses Return, waits for the box to close and checks the shown credits. Where the sequence repeats for an accepted value or for an unchanged one, this copying makes the test long and easy to get out of step. Each such entry should read as one step naming what is typed and what should show, with the test's behaviour unchanged.

Today the test spells out the budget interaction inline. It clicks "Budget" in NetworkGameSetupWindow, waits for ServerBudgetEditBox, types a value, taps kKeyReturn, waits until the box closes and then expects Shows to find the credits text. This happens once for "1500" giving "1500 Credits". Later it happens again with no typing at all, where Return on the unchanged box should leave "833 Credits" showing. The two blocks are the same apart from the typed text and the expected text, so they belong in one place.

I'll capture player by reference in a local lambda, enterBudget, that takes the typed string and the expected shown string. It types only when the string is non-empty, which covers the "Return on it unchanged" case without a second helper. It also keeps that case from typing an empty string, which would be a small change in what the player does. A lambda suits better than a file-level helper because it needs only player and stays next to the steps that use it.

I leave the "6000" attempt written out. It is followed by checks on the refusal and the limit shown in the box, not by the box simply closing, so forcing it through the helper would either wait on a close that may not come or hide the different flow. The assertions stay as they are. The EXPECT_TRUE sits inside the lambda, so a failure still reports in this test. The only cost is that the line number points into the lambda rather than the call site, which is acceptable here.